The benchmark support code and at least one benchmark each build the same extraction task inline: a Chinese-path archive going to a download folder, with the same size text and message. When one copy changes, the other can drift, so benchmarks end up measuring slightly different data. I want one shared way to make such a task, usable from any benchmark, with the caller choosing name, status and progress.

Right now storeFinishedTasks in the bench support file builds each ArchiveTask field by field inside its loop. Every tenth task with i % 10 == 3 is marked failed with progress 0.0, and the rest are completed with 1.0. Another benchmark's taskNamed builds an almost identical struct on its own: same path prefix, kind extract, "12.5 MB", target folder, message and a nullopt for metadata. The only differences are the status and a progress of 0.1 for running tasks, otherwise 1. I will pull the struct into one support function that takes name, status and progress, and declare it in the support header. That header then needs to include the ArchiveTask header. I pass progress in rather than deriving it from status, because the two callers map status to progress differently. A single rule would quietly change one benchmark's data.

storeFinishedTasks keeps its failed/completed pattern, with the condition computed once into a local. taskNamed becomes a one-line call. One small change: each task now reads the current time itself, where the loop used to share one timestamp across the whole batch. createdAt and updatedAt are still equal within each task. Whether anything sorts or compares on those times across tasks still needs a look. A check should confirm that the stored tasks still have the same statuses, progress values and paths as before.